Mending the image over the ground costs more than it should. For every pixel row of a band, it works out again which tiles are dirty or to be restored and how they group into runs, even though the answer is the same for every row of the band. When it saves what the dirty tiles now show, it copies each tile separately, even when neighbouring tiles are all dirty. Frames with many dirty tiles pay for this. The mend should do less repeated work per row and produce exactly the same pixels, and it must still work when split across two threads.

Right now `ItemCache::MendRows` walks each band of `kTileRows` rows. For each row it first takes a shortcut: if nothing in the band is dirty and we are not restoring only touched tiles, it copies the whole kept row. Otherwise it scans the band's tiles from scratch, calling `DirtyTile` and `RestoreTile` to merge equal neighbours into runs. It then copies restore runs from `kept_` and dirty runs from `groundPixels`. Every row of the band repeats that scan and produces the same runs. After the items are drawn, the step that keeps the result does a second per-row scan and copies each dirty tile on its own, so a line of adjacent dirty tiles turns into many short `memcpy` calls on every row.

The fix is to separate deciding from copying. For each band I build the list of column ranges once, each range marked as coming from the kept picture or from the ground. Then every row of the band just replays that list. The keep step does the same: it gathers runs of adjacent dirty tiles once per band, then copies each run into `kept_` for each row. Building the list with the same run-merging loop the row code already uses keeps the grouping identical, so the output pixels should not change. I could have left the scan in place and only hoisted the bitmap lookups, but the per-row loop overhead and the small copies would remain.

The list needs storage. Allocating a vector per band would add heap traffic to a hot path. So I keep a small `Copy` struct with a vector of them as a member and `clear()` it per band, which keeps its capacity. `FlushOverGround` can split the mend across threads through `split->Run`, and its work lambda currently drops the part index. Two threads must not share one vector, so `MendRows` gains a `part` parameter and there is one vector per part, `copies_[2]`. The lambda passes `part` through. I still need to confirm that `Run` only ever hands out parts 0 and 1, and that the non-split path calls the work with part 0.

On edge cases: a band with neither dirty nor restored tiles is now skipped with an early `continue` before any list is built. That matches today's outcome, where the row loop never ran and the later `if (!anyDirty) continue` skipped the rest. With a null `groundPixels`, dirty runs are never added to the list, so the per-row ground pointer is null only when nothing reads it. Whole-row copies become a single entry covering 0 to `keptWidth_` from the kept picture. The last run is still clipped with `std::min` to `keptWidth_`. In the keep step, after a run ends at `u`, the loop jumps to `u` and then increments past it. That skip is harmless, because tile `u` is either past the end or not dirty.

The keep step will test tiles with the band's own `dirty(t)` check rather than `DirtyTile(band, t)`. I should verify those agree for this band, since a difference would change which tiles end up in `kept_`. The header declaration of `MendRows` and its comment also need updating.

Tests should pin down that mended images and the kept picture are byte-identical to before. Cases to cover: an all-clean band with a full restore; mixed dirty, restore and untouched runs; runs reaching the right edge when `keptWidth_` is not a multiple of `kTileColumns`; a null ground; and the split two-thread path compared with the single-thread path.